The level-change tests are longer than they need to be. Each piece of setup sits on its own line and related facts are checked one assertion at a time, so a single scenario runs over many lines. When one of them fails, the report shows only that one value, not the others that belong with it. I want these tests, like the other test files, made compact: related setup kept together, and related expectations checked as one comparison whose failure shows every value at once. Each test must still check the same behaviour as today.

Right now `shatterTheTank` sets five fields of `h.g` on five lines before holding A and ticking. The tests around it do the same. `WaitsWhileAIsHeldThenResetsTheFieldAndOpensTheShop` builds its `want` state one field per line, and it checks `ticksRun` and `level`, then `extraLifeStep` and `fireHeld`, then the left and right spawn counts, each pair as two separate assertions. The pause-screen test uses an `ASSERT_EQ` on the shop caption count followed by two `EXPECT`s. The payout test ends by comparing a tuple of int casts. Each of these pairs or triples describes a single moment of the game, but a failure reports only one part of it.

My plan is to join related setup assignments with the comma operator, so that each logical step sits on one line. I will also route grouped checks through `vals(...)`, which I expect to render its arguments as one space-separated string. Judging from expectations such as "2000 0" and "1 2 1", bools come out as 0 and 1. A single `EXPECT_EQ` against a literal string then shows every value when it fails. In the first wait check I can compare two `vals` calls against each other, because the expected tick count depends on `ticksBefore`. I prefer this to `std::make_tuple` because the expected side reads as a short literal, and because the level and max HP are probably `Int16`, which the old code had to cast by hand. I still need to confirm that `vals` formats those wrapper types and `size_t` without casts.

The comma operator needs some care here. Assignment binds tighter than comma, so `want.tankHP = want.tankMaxHP = 200` inside a comma list still sets both fields. In the payout test, the comment about 400 × 100 not fitting in 16 bits should stay on the line that sets the level. The spawn check becomes a ternary between "1 0" and "0 1", chosen by `before.spawnLeftNext` and compared against `vals(g.left.count, g.right.count)`. The order matters: left count comes first. I will keep the "the side that was next spawns first" message on that assertion.

One trade-off is that the caption count stops being an `ASSERT` once it is folded into an `EXPECT` with the level and `volleyActive`. If the shop never opens, the test goes on to `closeShop` and the volley check, and reports extra failures rather than stopping. I think that is acceptable because all three values still appear in the first failure, but the test would then run on in a state the old code never reached, so I should confirm that `closeShop` on an unopened shop does not hang or crash.

The assertions in the other test files get the same treatment. The `Int16` saturation test collapses into one tuple comparison. The `GetShortName` checks are joined into two comparisons, the existing-file pair with a `|` separator. The scaler output is compared as a vector. This file should match that style.

Every expected value has to stay the same: tick count plus 5 and level 1 while A is held; level 2, tank HP 200, money 250, extra life points 4, with score and lives kept; `extraLifeStep` 2000 and `fireHeld` false; caption count 1, level 2, volley active; and 1000 + 32767 money, then 32767 for both level and max HP. After the rewrite I will run the suite and also flip one expected value on purpose, to see that the combined message lists every value.